The browser-data scan assumes a macOS layout: callers hand it the Application Support folder and it looks for each browser's folder there. On Linux, browsers keep their profiles elsewhere under the home folder, so the privacy view finds nothing, or finds the wrong places. The app is gaining Linux support alongside macOS, and browser history, cookies and caches should be found wherever each platform actually keeps them. Behaviour on macOS must stay exactly as it is today: the same browsers, profiles, item order and sorting, now chosen by platform rather than assumed.

Right now `collect_browser_data` takes a single base directory, which every caller and test but one sets to the home's Library/Application Support folder, plus the list of running process names. Each known browser is then looked up by its folder name under that one base. This only works because every supported browser on macOS happens to sit under that same parent. On Linux, Chromium-family browsers live under the home's configuration folder and Firefox in a dot-folder of its own, so no single base path can describe them all.

The cause, then, is that the function is given a precomputed platform-specific root instead of the home plus a description of where each browser lives. I want the signature to take the home folder and a per-platform table of privacy locations, fetched through something like `privacy_places(Platform::Macos)`, so each browser's folder is resolved relative to home by that table. This fits how the neighbouring modules are moving. The blocklist checks now take `safety_tables(Platform::Macos, H)`, `is_blocked` and `default_user_roots` take a `Platform`, and `AppHandle` carries a `platform` field. One alternative is to keep the base-path argument and have callers pick it per platform. That still can't express browsers scattered across different parents, so I'm not taking it. Another is to read the platform inside the function from a global. That would make the tests depend on the build host, while passing it explicitly lets the macOS-shaped tests run anywhere.

In the tests, I add a small `mac()` helper returning the macOS table, and every call but one becomes `collect_browser_data(testing::test_home(), mac(), ...)`. The `app_support()` helper stays, because the fixtures are still written under Library/Application Support. That is exactly the point: the macOS table should resolve to those same folders, so the expected paths, ids and orderings need not move. `browser_profiles(chrome, b)` keeps its current form, since profile discovery inside a browser folder isn't changing.

There are edge cases to keep. A home that doesn't exist (`test_home() / "nothing"`) must still yield an empty list. That now works because the table's relative paths resolve under a missing folder, rather than because the base itself is missing. Browser folders that exist but are empty must still appear with no items, and a Firefox folder without a Profiles subfolder must still be listed. Chromium-style names inside a Firefox folder must still count for nothing. Running-process matching stays case-insensitive and keeps running browsers first, then ordering by size, then by name.

Beyond this file, the production caller that builds the privacy listing needs to pass the app's platform and the home instead of the Application Support path. The Linux table needs real entries, probably for the config-folder Chromium browsers and the Mozilla dot-folder. I should check whether any other call site builds the base path itself.

The tests should pin down that the macOS table reproduces today's results exactly: the same ids, candidate order and item paths, and the same running-first ordering for both process lists. A separate Linux-shaped test, like the one added for the disk breakdown, should eventually show browsers found in their Linux locations. Here I keep the existing expectations unchanged, as the guard that the refactor alters nothing on macOS.